On a server database, rebuilding a year table from the catalogue's declaration fails when that statement is preceded by comment lines: the upgrade cannot rekey the table. The upgrade of a previous-version year database should work on the server as it already does on the embedded engine, so the upgrade test no longer needs to be skipped there.

Today rebuildTable copies the declaration as is into sql and matches it against the head expression. That expression is anchored at the start and expects only whitespace before "create table". On a server the declaration is probably the catalogue's own statement from the schema files, and comment lines can sit before it, so the match fails and rebuildTable returns false. statementHead already drops comment lines, but it also lower-cases the result, which suits telling a statement's kind but not rebuilding a table. Lower-casing would change the table name, column names and any quoted defaults in the SQL that runs. So I pull the comment-stripping into withoutCommentLines, which keeps the text as written and only trims it. statementHead then becomes that function plus toLower. rebuildTable runs the declaration through withoutCommentLines before matching.

Only whole lines whose trimmed text starts with "--" are dropped. A trailing comment on a code line stays, which is probably fine for the head match. The test that upgrades a previous-version database, now run on the server too, should pin this down. It should check that the primary key becomes nsrid,ssnd,bbid,xh,sbbh, that the report index is gone, and that the stored lines are unchanged.